The helper that picks the scaling factor for the characteristic polynomial has a name and comment that promise more than it gives: it claims the smallest power of two not below the largest absolute row sum. It should honestly describe what it returns, so nobody relies on a tighter guarantee.

The helper sums absolute values along each row and keeps the largest as norm. That row sum bounds every eigenvalue. The result is then probably rounded to a power of two, so dividing A by it is exact. `polynome::characteristic` uses the value as rho to scale A, so the Vandermonde abscissae stay in [-1, 1].

The comment says "smallest power of 2 not below", but the rounding probably yields a power of two above the row sum that is not always the minimal one, for instance when the norm is itself a power of two. The name `spectrum_scale` also hides why the value is valid at all.

I could tighten the computation to match the comment. But `characteristic` only needs two things: the value bounds the eigenvalues and is a power of two. So I keep the behaviour and rename the helper to `eigenvalue_bound`, with a comment that claims only "a power of 2 above" the row sum. The call site in `characteristic` must use the new name, and any other callers of the old name need a look.

A test should pin down that rho is a power of two, is at least the largest absolute row sum, and leaves the characteristic coefficients unchanged. I still need to check how the body handles an all-zero matrix, so that rho is never zero before the division.